The calculation results window doesn't take part in the application's translations. Its OK button and its window caption are fixed English strings, so they stay untranslated when another language is loaded. The other dialogs are being made translatable as well. This window should show its caption and button text in the user's language like the rest of the UI.

In TQRMMessage1 the OK button is built from a QStringLiteral, so Qt's translation lookup never sees it. ShowCalculationResults sets the title by reading calculators::kResultCaption as Latin-1 bytes. That caption comes from the calculators layer, which has no Qt context, so wrapping it in tr() in this file would probably attach the wrong context and not match the catalogue entry. The other dialogs route core strings through CoreText from app/shell/core_texts.h. I'll include that here and pass kResultCaption to it. That keeps one place deciding how calculator-side text is translated and decoded. The button text belongs to the dialog, so it just becomes tr("OK").

The objectName stays "OKButton", so anything that finds the button by name keeps working. The result lines themselves still go through addLine unchanged; translating computed output isn't part of this. A test should check that with no translator installed the title still equals the caption text and the button still reads "OK". With a test translator loaded, both should come out translated.